The menu button paint handler and the menu's own paint handler each repeat the same three steps to paint the window black before drawing. This duplication should be removed so that every menu surface starts from one shared background fill, keeping the look consistent if it ever changes.

Today CTamberMenuButton::OnPaint sets a black brush and a transparent pen, then draws a rectangle over the full GetSize() before drawing its picture. CTamberMenu::OnPaint does exactly the same with a plain wxPaintDC. Because the two copies are separate, a change to the menu background in one place could silently drift from the other. I will put a small free function, FillMenuBackground, beside MenuScreenSize and declare it in the shared header. It takes a wxDC reference and a size, so it works with both the buffered DC in the button and the plain paint DC in the menu.

A free helper fits better than a shared base-class method. The button and the menu are probably not in one hierarchy, and nothing else is shared. Drawing output stays the same: same brush, pen and rectangle from (0,0). Existing rendering or button tests should keep passing unchanged. No new test is needed beyond checking that both windows still paint the same.